The colour bar drawn by cnbarv writes each level value in full at the edges between band boxes. When the values are long, the labels crowd and overlap. Long values should instead be shortened with one shared power-of-ten factor, shown once past the bar's far end, so the bar stays readable.

Today cnbarv draws one box per band in the V rectangle, vertical when the rectangle is taller than wide. It labels each edge between boxes with the level value and adds triangles for the open ends when CN LBTRI is set. Nothing adjusts the label text to the size of the numbers. Very large or very small levels therefore produce long strings, and at box-edge spacing these collide with each other, or with the viewport when the bar is placed by cnbarp. The plan is to find a common exponent k, divide the labels by 10^k, and write a single "x10^k" at the far end of the bar. I prefer this to switching every label to exponent form, which would leave each label just as long.

Edge cases are levels of mixed sign, zero among the levels, and the choice between the vertical and horizontal layouts, which decides where the "far end" is. The factor should only appear when labels are actually long, so short labels stay as they are. The header comment needs updating to describe this. Tests should check that short labels are unchanged and that long ones get the scaled text plus a single factor placed beyond the last box, or beyond the triangle when one is drawn.